The export benchmark only measures rows of a few KiB. It never checks what happens to memory when one value is very large. The exporter is meant to stream a big bytea to its file without holding the value several times over. Today nothing would catch a regression that buffers a 1 GB value two or three times and runs the machine out of memory. I want the benchmark to also export a single value of about 1 GB and verify the written file byte for byte. It should report the program's peak memory against the value's size and count a miss as a failed target.

Right now the benchmark creates several datasets of many rows, runs the program, the libpq floor and psql's binary \copy for each, and prints medians and ratios. The import side already has a huge-file check. It spawns the program a number of times on one 1 GB file, keeps the largest MaxRssKiB, and compares it with 1.1 times the value plus 64 MiB. The export side has nothing of the kind. The exporter is apparently gaining a path for large values that skips the value in the main select and reads it separately in slices, under a shared snapshot. Without a measurement, nobody would see if that path stopped keeping memory near one copy of the value.

I don't want to copy the import loop a second time. I'll move the run loop, the peak tracking and the target report into a shared helper, MeasureHugeRss, in the bench support header. It takes a title, the size, the run count and a callback that does one run and returns its TRun. The import measure then keeps only its reset, spawn and table check, and the new export measure supplies its own. The target stays the same formula, so both directions are held to one standard.

For the data I'll use 1000×1000×1000 bytes, not 1 GiB, because a single bytea cannot hold 1 GiB. The table gets a text name and a bytea column with storage set to external. The content comes from FillRandom with a fixed seed, and I take the MD5 before inserting. The insert goes through a separate connection that is closed right away. libpq keeps the sent buffer, and a forked child's peak RSS counts the parent's pages until exec. If the benchmark process itself held an extra gigabyte, the spawned program's measurement would look worse than it is. The local QByteArray also goes out of scope before the runs, so the parent is small when it spawns.

For each run I empty the output folder, spawn the program with the same WriteTask used for the regular datasets, and then open f1.bin. The run fails if the file is missing, its size differs from the value, or its MD5 differs from the expected one. A file of the right size with the wrong bytes must not pass. At the end I drop the table and remove the output folder.

The main loop then ANDs this result into allMet after the regular comparisons, so a missed memory target fails the benchmark. The header comment needs a sentence about the new step. I also need includes for QCryptographicHash, and for algorithm.